When wrapped text contains a command-line option such as "--camera" or "--pose-model", the line can break right after the dashes. The dashes are left at the end of one line and the name starts the next, which is confusing to read and copy. Options should move to the next line whole, in both plain and attributed text. Ordinary hyphenated words should still be allowed to break after their hyphen.

Pango treats a hyphen as a break opportunity, so "with --camera" at a narrow width wraps as "with --" followed by "camera". Plain text goes through build, which creates an attribute list only when the font has a positive line height. Attributed text goes through buildAttributed. I'll write one helper that scans the layout's text for "--" and inserts a pango_attr_allow_breaks_new(FALSE) attribute over each span that is an option. That is better than swapping in non-breaking hyphens, because the text stays unchanged for copying and for byte indices. It counts as an option only if the dashes start a word (no letter, digit, '-' or '_' before them) and a name follows, with no third dash. That rules out a bare "--" or "---". build then has to create its attribute list every time, not only when the line height is positive. buildAttributed calls the helper just before it sets its attributes.

Breaks before the option must stay allowed, or the whole phrase would become unbreakable. The test should check three things. A narrow width wraps "with --camera" to the width of "--camera" alone. "--pose-model" stays whole, including its inner hyphen. Attributed text behaves the same. It should also check that "well-known" still wraps after "well-".